Two test suites each carry their own hand-written count of this process's open file descriptors, read from /proc, so that they can tighten the descriptor limit to just above what is in use. The copies can drift apart. The count should live in one place in the shared test support, and the transfer-jobs test should use it.

Right now the few-descriptors transfer test opens /proc/self/fd with opendir. It counts every readdir entry and subtracts 3, one each for ".", ".." and the directory's own descriptor. It then sets the soft RLIMIT_NOFILE to that count plus 8, which leaves room for a thread but not for a job. The ICE transport test has the same lambda with a margin of 3. I'm moving the count into the test-support library as bm::test::OpenDescriptors(pid_t pid = 0). It lists the fd folder through the existing FilesIn and subtracts one for the listing's own descriptor, but only when it looks at this process. Taking a pid also makes it usable for a child process later. I rely on FilesIn dropping "." and ".."; that still needs a check, or the result will be off by two.

In this file I call the helper with the margin of 8 left as it is and drop the dirent include. The file probably already includes the test-support header, since it calls WriteFile. The ICE test also gains that include. The test should still show that a job started with so few descriptors left fails at once, and that the limit saved beforehand is restored.